Today, a script that calls setMask on a clip gets a warning that the player cannot do it, and the clip draws unmasked. Movies that reveal content through a scripted mask show everything instead. The wanted behaviour: the masked clip shows only where its mask covers, wherever the mask sits on the stage. The mask itself stops being drawn. Mouse picking on the clip follows the mask too.

The renderer's draw entry point skips invisible objects in the Content role, then does all the work inline. It handles timeline masks through clip depths in draw_children, but it has no idea of a mask paired by script. The display side now records the pairing and exposes script_mask() and is_script_mask(), so the renderer has to honour both. An object that is a script mask must not draw as content. An object that has one must be drawn inside a push_mask / activate_mask / pop_mask bracket.

I will split the existing body into a private draw_object and let draw wrap it. The mask is not a child of the masked object. It can live anywhere, so I draw it in the Mask role with its own parent's concatenated_matrix, or identity if it has no parent, and not with the masked object's matrix. It gets a default color transform. Only the Content role looks up a script mask, which stops recursion when a mask is itself being drawn as a mask. A test should check three things: a rectangle masked by a separate clip shows only in the overlap, the mask clip disappears, and clearing the mask restores full drawing.